When the program runs under a locale that uses a decimal comma, numbers are read and written wrongly. The shutter time typed in the dialog is parsed wrongly, and the star analysis text is formatted with commas. All numeric text should use a decimal point whatever the user's locale, so that values and files stay consistent.

Right now SessionData::AddMetPnt reads the shutter time with std::atof, and Analysis formats the star offsets with std::snprintf using "%6.3f". Both follow the current C locale. Under a comma locale, atof stops parsing at a '.', so a value typed as "0.04" probably comes out as 0. The shutter > 0.0 test then quietly skips the video timing. The snprintf call prints commas where the rest of the output expects points. I'm fixing this the same way as the catalogue, settings, session-file and log code. The shutter field gets a locale-independent AtofC, and Analysis holds a scoped CNumericLocale guard around its formatting, so the C locale is in force only for that call.

I don't want to set the C locale for the whole process. The GUI may need the user's locale elsewhere, although the CLI does set it in main. A test should set a comma locale and check two things: that a shutter of "0.04" gives a positive value, and that Analysis prints its offsets with points. It should also check that the user's locale comes back once the guard's scope ends.